With the FLTK backend, a message box does not fit its text reliably. A short one-line warning looks fine, but a message that wraps, one made of several lines, or one with a long path that cannot be broken can run into the OK button or past the edge of the window. The operator then cannot read the whole message, and these are often the errors that matter, such as a settings file that could not be saved. Every message box should be tall and wide enough for its text as FLTK actually draws it, with the OK button whole inside the box and below the text.

The message box window is probably laid out from a fixed size, or from an estimate that does not match how FLTK wraps the label when it draws it. That fits the symptoms. One short line fits, but wrapped text, explicit newlines and a word wider than the default room all need more space than the estimate gives. I will measure the text with FLTK's own measuring, wrapped at the width the label actually gets. I will then size the text area and the window from that result and place the button below it. A separate estimate of characters per line would drift from FLTK's wrapping, so the measurement has to use the same font and the same width as the drawing. For a word wider than the box, the room has to grow sideways, because wrapping cannot break it. Explicit newlines each take a line of their own.

To test this I need to see inside the shown box. The backend keeps the box windows in a map keyed by MessBox, so I will add a lookup, BoxWindowOf, to get the Fl_Window. I will also add a test hook, GetMessBoxParts, beside the other inspection helpers. It reports the window's screen rectangle, the text's room, the OK button and the measured label size, and returns false when FLTK shows no window for the box.

The test shows a main window, then opens a WarningBox with WB_OK for four texts. These are one short line, a long wrapping message with a newline, seven short lines, and a slash-bounded run of sixty x's. Because Execute is modal, a Timer with a 200 ms timeout reads the parts and then calls EndMessBox(RET_OK). For each text the test checks the following. The label is at least as tall as the expected number of 14-pixel lines. It fits inside the text room, with 6 pixels of width to spare. The text ends at or above the button's top. The text does not pass the window's right edge, and the button lies within the window's left, right and bottom edges.